Several conduit sources and tests no longer match the project's clang-format style. There are hand-wrapped expressions that would fit on one line, aligned trailing comments, and an include that sits out of sorted order. Reformat them so the formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test, the table of cases in ASlotBeyondTheTableIsUnimplemented has one initializer per line. The two EXPECT_EQ calls break their ternary between kSystemResultOk and kSystemResultUnimplemented. clang-format would pack the braced initializers several to a line and would join each ternary into one line within the column limit, so the file fails the format check as it stands. The related files have the same kind of drift. One has a hand-wrapped condition in WrapPlatformHandle that would fit on one line. One has trailing comments on the kRequest/kCallBack/kDie constants padded past a single space. One has "base/functional/callback.h" placed among the conduit includes. The Message constructor and CommitSize wrap calls differently from the formatter's choice.

The fix is to run the formatter over these files rather than tidy them by hand, so the output is exactly what the check expects. Nothing semantic may move. The five cases and their values, the SCOPED_TRACE, and the expected call counts all stay the same. The existing tests are enough to confirm this, and no new test is needed. I still need to check whether other files in the tree have drifted the same way.